Inserting a ROM into a large library list is slow. The model keeps rows sorted by name, and each insertion in the middle shifts every later row by moving all of its seven strings. We want insertion to stay cheap as the library grows. Copying the model and comparing row contents in tests should keep working.

Today RomListModel holds its rows as a std::vector<RomEntry>. InsertRow uses upper_bound to find the slot after equal names and inserts there, so every later element is moved, and each of those moves seven strings. I'll store std::unique_ptr<RomEntry> instead, so an insertion only moves pointers. Row() dereferences, and SetField writes through the pointer. The unique_ptr makes the class move-only, but tests copy the model (RomListModel before = list). So I need a deep-copying copy constructor and copy assignment. The copy gets the rows and refuseCountdown_ but no observer. Copy assignment keeps the target's own observer and notifies it with Reset(), because its rows were replaced wholesale. Moves can stay defaulted.

Rows() returned a reference to the vector, and that no longer works. I'll replace it with Snapshot(), which returns copies in display order. The program's callers, WriteRomList, UpdatePackStatus and BuildPack, should loop with Count() and Row() so they don't copy. Tests and the fuzzer can use Snapshot(). Tests should check that a copy is deep and independent, and that insertion order among equal names is unchanged.